The export and import benchmark tools each hand-roll the same "least" and ratio lambdas and format the "Nx median, Nx least" comparison line separately. Move this into the shared tool support code so both report it identically. Taking the least of an empty run list should also be well-defined.

Today each benchmark's main defines a local `least` lambda that dereferences `std::min_element` with no empty check. Each also defines a `ratio` lambda guarding a zero denominator, and builds the "x median, x least" text inline with `QString::number(..., 'f', 2)`. The import tool also caches the two medians in locals. The shared ToolSupport namespace already has `median`, which returns 0 for an empty list. So I am adding `least` next to it with the same convention. That way a zero-round run no longer dereferences an end iterator.

I am also adding `ratios(program, reference)`, which returns the whole "1.48x median, 1.41x least" phrase. The ratio helper stays private inside it. The reference denominator keeps the existing `b > 0` guard and two decimals, so output does not change. Both mains switch to `using ToolSupport::least`, call `ratios`, and drop their lambdas, and the import tool drops its cached medians. The header needs declarations documenting the 0-for-empty rule. A test should cover `least` on an empty list returning 0, the exact `ratios` string for known inputs, and 0.00 when the reference is zero or empty.